Showing a setting in an edit box currently changes the setting. Whenever a box is filled from its setting, the displayed text is read back and stored, so a value is silently replaced by its rounded or clamped display form. A knob-controlled value also survives only because of special-case checks. Opening or receiving a preset should never alter it. Only text the user actually typed should be checked and stored, and a box the user never touched should leave its setting exactly as it was, in every edit box and slider/edit pair.

Today every getValueFromReferences (float, simple float, uint8, uint16) writes the text with setText and then calls validate(). validate parses that text, clamps it with checkFloat or checkInt and stores the result in the reference. So merely displaying a value round-trips it through floatToString or intToString and the range check and writes it back. settingsFloatEdit::validate dodges one symptom by skipping when the reference is knobControlled and the text reads "knob". settingsFloatSliderEditPair::showReference dodges another by saving the analogSetting beforehand and restoring it if it was knob-controlled. These are patches over the real cause: validate cannot tell program-written text from user-typed text.

I want settingsEdit to remember the string it last wrote in setText and to expose edited(), which is true only when the window's text differs from that string. Every validate returns early when the box is untouched, which also covers "knob", so the special case goes. getValueFromReferences sets current straight from the reference instead of validating. The slider pairs get the same treatment with their own remembered string, and showReference loses its save-and-restore. Because setReferenceFromSlider no longer gets its value rounded through the text, it has to snap the value to the displayed grid and clamp it itself, then set current. Comparing text instead of flagging keystrokes means that typing and then restoring the original text counts as no edit, which is what I want. With no window, edited() is false.

Tests should check several things. Showing a value with more precision than the box displays and then losing focus leaves the reference bit-for-bit unchanged. A knob-controlled setting stays knob-controlled after display and focus loss. A typed value is still clamped, corrected and stored. Moving a slider stores the grid-snapped, in-range value.